The benchmark program no longer builds against the reworked engine interfaces. Move generation no longer fills a per-ply list on the search thread, and the evaluation tuning values, such as contempt, the weight scales and the network switch, are no longer part of the global engine options. The benchmarks need to compile and set up the same neutral evaluation as before.

Right now the benchmark's position builder calls gen_all(t.pos) and walks t.plies[t.search_ply].list to collect legal moves for each FEN. Its main zeroes options.Contempt, sets options.contempt_base to 15, forces every options.eval_scales pair to 100 and clears the global Use_NN_eval. All of these are going away. gen_all now writes into a list the caller provides. The eval-related fields have moved out of EngineOptions into an EvalSettings record, eval_settings, which also holds Use_NN_eval. That leaves this file referring to names that no longer exist.

The fix follows the same pattern as the perft test helper and the coordinate-move reader. I use a local MoveEntry array of MAX_MOVES, pass it to gen_all and iterate it up to END_OF_LIST, still filtering with is_legal. This also drops the benchmark's dependence on the thread's ply stack. The settings writes move to eval_settings with the same values, so the benchmarks should still measure the hand-crafted evaluation under neutral scaling. To check, I'd build and run it and confirm the position set and the evaluation setup look as before.